Two behaviours of the picture viewer form have no tests. The first: when the user picks several files in the file box and presses Show, each picked file should open in its own viewer. The window title should name the first file, and the list row the user selected should stay selected and unstarred. The second: the form should track whether the picture list has keyboard focus. Moving focus off a picture-command button should end a run of repeated presses on it. Both need pinning down so they do not regress.

As I understand the current code, Show (Command3) launches a viewer for what is chosen in the file box. Unlike Apply, it leaves the list selection alone. The existing test only checks that Apply clears the selection and Show does not, for a single file. Nothing yet checks Show with several files selected in File1. I want a test that selects list row 0, chooses a file and adds File1 item 1 to the selection, then presses Command3. It should expect exactly two started viewers, showing the two distinct colours in order. The window title should be "a.bmp - Kaleidon " plus the list name, row 0 unstarred and still the only selected row. ASSERT on the viewer count keeps the indexing below it from crashing.

The second area is focus handling on the picture commands form. State has a ListHasFocus flag that probably follows focus-in and focus-out events on List1. It has a LastCommand value that pressing Command4 sets to 5. My reading is that losing focus from a command button resets the repeat run, and LastCommand then becomes 9. I'm inferring that from the intended behaviour and still need to confirm it in the form code before I rely on it.

The test should give List1 focus, then Command4, pumping events with processEvents after each change. It should check ListHasFocus going true, then false. Next it selects row 0, presses Command4, asserts LastCommand is 5, and moves focus to Command3. After that LastCommand should be 9 and CurrentShown 1. If the focus-out path does not currently reset the command, that handler needs fixing as well.